The `_textloom_t.__init__` docstring claims that any attribute tag without a registered regex raises AssertionError when it is reached. That is only true for the first tag. A later unregistered tag fails with a TypeError instead, and `oper_check` and `oper_fill` only warn and give False. Users debugging missing regexes need the docstring to describe what actually happens.

The docstring's description of the `attributes` parameter says an unregistered tag raises AssertionError when reached. The code's behaviour is different. When the unregistered tag is the first one, the error is AssertionError with the message "The attribute <tag> (OS=<os>) was not found. ...". When it comes later, the failure is TypeError ("'NoneType' object is not iterable"), probably because the regex lookup yields None and the code then iterates over it. The `oper_check` and `oper_fill` wrappers don't raise at all: they warn and return False.

I'm documenting this rather than unifying the errors, because unifying them would change the exceptions that callers may already catch. This edit stays documentation-only, in line with the neighbouring doc edits to `extend`, the markup parser and the `oper_check` example. Whether the TypeError path deserves a real fix still needs a look. A test should pin down three cases: the first-tag AssertionError message, the later-tag TypeError, and the False result from `oper_check`.